The return statement in `installSeccompFilter` is split across two lines, unlike the rest of the file. Please put it on a single line, with no change in behaviour, so the helper reads as one condition and matches the style the project uses elsewhere.

`installSeccompFilter` builds a `sock_fprog` from the fixed-size filter array. It returns true only when `prctl(PR_SET_NO_NEW_PRIVS, 1, 0, 0, 0)` succeeds and then `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &program)` also succeeds. The expression is currently wrapped after the `&&`, with the second call indented under the first. There is no bug here, only a layout mismatch. The project probably allows longer lines, perhaps through a formatter configuration I should confirm, so the wrap is unnecessary.

I will join the two operands into one line and leave everything else untouched. The `&&` short-circuit and the order of the calls stay exactly the same, so the no-new-privs step still runs before the filter is installed. No other code depends on the formatting, and there is nothing to test apart from checking that the existing tests that install the rename-blocking filter still compile and pass.